While the data pass runs, the sample option keeps every pooled value as an 8-byte double. Most inputs hold short decimals such as 12.34 or -3.25, so the memory budget fills twice as fast as it needs to, and larger runs fall back to reading every file a second time. Values should be kept in a more compact form whenever they can be restored exactly. The sample figures must stay bit-for-bit the same as when the files are read again. That has to hold when scales differ between files, with -0 and infinities, with very large values, and in every distribution mode.

Today each KeptBlock points to `months.size()` rows of `columns` doubles and carries its months alongside. `copy_rows` either memcpys the parsed values or, where the mode transformed them, puts the read value back in place while keeping the marks for what is not pooled. `select_kept` then groups row pointers by month through `kept_rows_by_month`, builds tiles of 16 columns, and turns doubles into keys with `total_order_bits`. Every kept value costs 8 bytes, whatever it looks like in the file.

The data is mostly fixed-point text, so I want to keep a block as 32-bit integers at a decimal scale. This only applies when every value in the block comes back bit for bit from its integer at that scale. Otherwise the block stays raw doubles, marked with `kRawDoubles`. I am not using 4-byte floats, because they are not exact and the figures must match the reread exactly. A single scale for the whole run does not work either, because files differ: one has integers, another has 0.001234. So the scale is chosen per block, with the last block's scale as a hint for the next. A block cannot be half decimals, so one odd value, such as a 13-digit fraction or a -0, turns just that block into doubles. The rest stay compact.

Because of this, the layout changes as well. A block's rows get sorted stably by month, with `month_start` marking where each month begins. They are laid out tile by tile, so one tile's values in a block sit in one run of memory. `take_room` then hands out bytes rather than doubles, and `copy_rows` becomes a template over the element type. `kTileColumns` moves out of `select_kept` into the header so both sides share it. On the selection side, keys from blocks at different scales must still compare correctly, and `select_cell` has to turn a found key back into the same double a reread would give. So it takes a key scale from `kept_key_scale`, and I still need to check that this holds when scales are far apart.

There are several edge cases to handle. A -0 parses from integer 0 as +0, so it must force doubles. The same goes for infinities, 1e300, and anything past what a 32-bit integer holds. The value 2147483646 still counts as a decimal, but 2147483647 does not, which probably means the top value is reserved. Exponent forms like 1.5e-3 and 2E2 must be recognised as ordinary decimals. The -9999 missing marks and the not-pooled marks from LN2 must come back unchanged. A block that holds 2147483646 next to 0.000000001 from another file puts nine scales between them, and the key scheme must not overflow there.

The test covers each of these cases, in both NV and LN2 modes. It writes two files of 1500 rows and 3 columns, salted with -9999 marks and sometimes one rare value in the first file. It uses a 4096-byte block size so there are many blocks. It then checks which forms the kept blocks took: decimals only, a mix, or doubles only. It runs the sample from the kept values and again by rereading, then asserts that the kept run made zero passes and that every figure matches in its bits.

I compare bits rather than values so that a -0 turned into +0, or a last-ulp difference from rescaling, cannot slip through as equal.